The command line cannot publish a project in one go. A cron job needs to send a project to several destinations in one command, such as FTP servers, profiles and a USB folder, repeating an option for each one. It should take on/off switches like sending everything or only what changed, and report each destination's outcome, in JSON too, even when some fail.

Today CliArguments keeps options in a QHash, so a second "--ftp-url" silently overwrites the first. Parse also treats every "--name" as needing a value. That rules out both repeated destinations and bare switches like "--smart" or "--all". I'll switch to a QMultiHash so every occurrence is kept, while `value` still gives the last one. I'll add All() to return them in command-line order. QMultiHash::values() yields the most recent insertion first, so I reverse it, and a test should pin that order. Flags go in a separate list with a default of empty, so existing callers don't change. A flag is stored with an empty value and only matches when written without "=". Has() keeps working for them.

Publish has to print a per-destination JSON summary even when the run fails. The caller then must not print a second error value on top of it. A static FValuePrinted, set inside Value() and read through ValuePrinted(), lets the exit path check whether output already went out. It is static because the caller probably holds no reference to the output object that printed.